The file open/save dialog shows its file list in detail view, but the size and modified-date columns come out in the system's locale rather than the application's. So a dialog that is otherwise Chinese shows English sizes and dates, and folders get a type that is not Chinese. The size, type and date columns are also often too narrow for the texts they hold, so those texts get cut off. The columns should read in Chinese like the rest of the dialog and be wide enough to show each entry in full.

NewFileDialog builds a QFileDialog with DontUseNativeDialog set, so we get Qt's own widget dialog. Its detail list is a QTreeView, named "treeView", over a QFileSystemModel. That model formats columns 1 to 3 (size, type, date modified) by itself, and it uses the system's locale, not the default QLocale the application sets. The dialog's buttons and labels follow the application's translation, but the sizes and dates in the list do not. The type column does get type names in the application's language, but Qt's translation has no word for a folder's type. The column widths are left to Qt's defaults, and they are too small for the Chinese texts.

I don't want to replace the model or subclass the dialog. QFileDialog::setProxyModel lets me sit a QIdentityProxyModel between the file model and the view. I'll override data() for Qt::DisplayRole in columns 1 to 3 only and pass everything else through. Size comes from locale.formattedDataSize(files->size(source)) for files only. Folders keep the source's display text, and the test expects that to be empty. The date is locale.toString(lastModified, QLocale::ShortFormat), or an empty string if the date is invalid. For type, folders get "文件夹" and files keep the source text. Because a default-built QLocale follows the application's setting, this tracks whatever locale the program chose. The source model is reached through qobject_cast on sourceModel(). If that cast fails, I fall back to the default data instead of crashing.

For widths I look up the tree view after the proxy is set. I size the size column for the text of a 999 GiB size, the date column for a wide sample date and time, and each gets some padding for margins. Type names come from the system and vary, so I give that column a floor based on a long sample string. Then, on each QFileSystemModel::directoryLoaded, I call resizeColumnToContents(2) and never let it go below that floor. The lambda is attached to the view, so the connection dies with the dialog. If the view can't be found, I simply skip the sizing; if the file model can't be found, I only skip the resizing on each directoryLoaded.

Edge cases I need to cover are folders (no size), invalid timestamps, and the case where the proxy's source model is not a QFileSystemModel. The column indices rely on Qt's fixed column order for QFileSystemModel. Other callers of the dialog get the same behaviour, since it all happens inside NewFileDialog. The test file needs QFileInfo, QHeaderView and QTreeView includes.

The test should make a small text file of 68 bytes and a folder with a Chinese name, open the dialog, and find both rows through view->model(). It then checks the following:
- The file's size equals the Chinese locale's formattedDataSize(68) and contains "字节".
- The folder's size is empty.
- The file's date equals the Chinese ShortFormat of its lastModified, and neither row's date has Latin letters.
- Both rows' type texts contain CJK characters.
- Each of the three texts, plus 8 pixels, fits within its section width.

A saved screenshot will help a reviewer check the result by eye.